Saving the graph as a PNG never asks what resolution or background to use, so there is no way to get a high-resolution or transparent image from the save menu. When a PNG is chosen, the user should be asked for resolution and transparency, with the last answers offered next time. Cancelling should write nothing.

Today menuGraphSaveClick works out the final name from the chosen filter. It asks about overwriting only when that final name differs from the typed one and already exists. Then it records the last name and filter and calls SaveGraphFile. For a PNG, it probably just uses whatever PngExport already holds. I want to ask the desktop for PngOptions whenever the final extension is ".png", starting from PngExport. A cancel returns at once. I clamp the answered Dpi between Desktop::kMinAskedDpi and PngOptions::kMaxDpi, because a desktop other than the Qt dialog, such as a test double, can hand back anything.

I ask before the overwrite question, but I copy the answer into PngExport only after that question passes. That way a "no" still leaves everything as it was. The base Desktop answers with `current`, so desktops that ask nothing keep working. A test should pin down several things. The question is asked only for PNGs, not for an EMF. It starts from 96 and then from the remembered answer. A cancel leaves no file. A too-small dpi is written at the least value.